After `veld extract` finishes, its closing message tells users to edit "the pictures" and then run `veld replace`. That reads as if every picture must be edited and as if `veld replace` is the required next step. The message should say that only the pictures the user wants to change need editing, and that those must keep their size, palette and name.

In run_extract, the summary first prints counts of clips, IG streams, display sets and images, plus skipped objects if there are any. It then adds one more line: "Edit the pictures (same size, same palette, same name), then run `veld replace`." That wording suggests every extracted picture has to be edited. It also ties the workflow to a `veld replace` command, and that may not be the right next step or command name any more. I'd check the rest of the project for other places that mention `veld replace`, such as help text, docs or other commands. If the replace step moved or was renamed, those places probably need the same update.

The fix is a text-only rewrite of that final line, keeping the constraints: "Edit the pictures you want to change; keep their size, palette and name." The pluralisation logic, the skipped-object suffix and the returned out.result all stay as they are. A test that captures stdout after a successful extract should expect this exact sentence and should not find the old `veld replace` hint.